The test sources are not laid out consistently. In the Chebyshev distance test, the trailing comments on the three expectations sit in a different column from the comment on the next call, so they do not line up. The other test files have the same kind of drift in include order, line wrapping and spacing. I want the tests to match the project's standard formatting, so a formatter run shows no differences and real changes are easy to review.

In ChebyshevTakesTheLargestSignedDifference, the comments after the a, b and c expectations are set to one column. The comment after the second chebyshevDistance call, "the sign turns with the order", sits in a column further right. A formatter that aligns consecutive trailing comments puts all four in one column, because they sit on consecutive lines. The fix is to pad the three earlier comments out to the call's column. Nothing else in the test changes: the expected values 0.3, 0.1, 0.0 and then 0.5 and 0.9 stay the same, and so do the assertions.

The same pass touches the other test files. It sorts includes, wraps lines that are too long, reorders the using-declarations and splits single-line if/else statements. I apply the formatter instead of editing by hand, so every file follows one rule. No test behaviour should change, so there is nothing new to test. The existing suite should still pass, and a second formatter run should report no changes.